The test fixtures cannot yet build three kinds of worst-case file: a colour progressive JPEG with a chosen number of scans, a lossy WebP (still or animated) whose alpha plane is coded losslessly, and a bare VP8 frame header. Without them, the memory tests cannot check that the decoder refuses a JPEG with too many scans, or prices alpha without a colour index and animation correctly. The header should offer these builders.

The fixtures header offers plain and interlaced PNGs, jpegOf with a progressive flag, restart interval and quality, and withClaimedJpegSize. Nothing lets a test pick a JPEG's scan count or wrap a VP8 picture in a WebP with a lossless alpha plane. jpegWithScans will take an image and a scan count. One DC scan comes first. Then each AC coefficient of each of the three components gets scans of its own, with successive approximation spreading the remaining scans over them. That gives a range of 190 to 2,080 scans, up to 11 steps, and any count outside it returns nothing. To avoid copying jpegOf's libjpeg setup, I'll move that setup into a writeJpeg helper with a configure callback.

lossyWebpWithLosslessAlpha takes the contents of a "VP8 " chunk and builds a still or animated file. Its alpha plane holds one value and comes with or without a colour-indexing transform. vp8FrameHeader supplies a key-frame header plus filler, for checks made before decoding. Tests should pin the 300/301 scan boundary and its message. They should also pin the byte-per-pixel cost in the over-budget messages: 7000², 4600² animated and 4400² animated without a colour index. The stress tool's rows will use these builders too.